When a design has no field, with the angle and every object height set to 0, its image height is 0. The ghost analysis window must still behave properly on such a design. Zooming the path plot out and back to the fitted view should work without failing. The footprint should keep a usable scale of its own, and the image size label should read "IMAGE SIZE:  0.00 X 0.00  mm." It should not break or show nonsense.

In the ghost window, the path plot zoom and the footprint scale probably take their extent from the paraxial image height, at least in part. A design with a field of 0 gives ImageHeight exactly 0. Any scale derived from it then collapses to zero width, or a division by it throws or yields infinities. This still needs checking in FrmGhost's view and footprint code. The fix I want keeps the path view's own fitted extent as the zoom basis. The footprint gets a fallback scale of its own when the image height is 0, instead of the window refusing such designs. The label keeps its normal format and simply prints zeros.

To pin it down, I open the CookeTriplet reference design. I set Txtangolo, Txt1y, Txt2y and Txt3y in frmdati to "0", then run CmdUpdate_Click through a NoFrameDesignCommands frame and assert that ImageHeight really is 0. This needs core/CentralUpdate.h among the includes, and while there I sort the base/ includes.

The test asserts that the fitted path view has a positive width. It then checks two zoom steps. CmdZoomOut_Click must not throw and must widen the view by 1.21. Command3 must not throw and must restore the fitted width. Finally, Label10 must end with "IMAGE SIZE:  0.00 X 0.00  mm."

The broader window stress test gains a field-zero design as well, so other windows get exercised on the same case.